Filling a grid with many lines is much slower than it should be. The line stores enlarge their buffers only in small fixed steps, or by whatever step an owner's rule asks for, so each step copies everything stored so far. Building a large grid line by line therefore gets slower and slower. Growing should cost a bounded number of copies per value however large the grid gets. Removing a line or two just after a grow should not shrink the buffer right away. Every store must still reserve at least what its rule requires.

Today every store resizes to exactly what its rule computes. Grid_Array<T>::Fit takes rule_(count_) as the new capacity. Grid_Line_Values_Fixed::Fit rounds count_ + 1 up in steps of 100 elements, keeping one spare element beyond the last value. Grid_Line_Values_Variable rounds its index in steps of 128 entries and its heap in steps of 8192 bytes. Whenever the computed size differs from the current capacity, Reallocate runs and may move the whole block. With fixed-size steps, appending n items copies on the order of n squared over the step size bytes. That is quadratic for large grids.

Rather than tune each step size, I want one shared policy that wraps the existing rules. When the rule asks for more than the current capacity, take at least current plus half of it. When the rule asks for less, keep the current block unless the rule would keep at most half of it, and only then shrink to the rule. Growth by a constant factor makes the copies per value bounded. The gap between the grow and shrink thresholds stops a store from reallocating back and forth when a line is added and removed at a boundary. The rules themselves stay as they are, so owners that pass a custom rule_ still get their minimum. The result is never below the rule, so the spare element in the fixed store is kept. At zero capacity, half of the current size adds nothing, so the first allocation is exactly the rule's value.

I do the arithmetic in int64_t. In FitHeap I widen needed before rounding, so the rounding cannot wrap in 32 bits. The results are narrowed back to int32_t or uint32_t. For very large stores, 1.5 times the capacity could exceed those types, so the callers' limits probably still need a look.

A test should append many lines to each store and check three things. The number of reallocations grows roughly logarithmically. Capacity never drops below the rule. Deleting most lines eventually shrinks the buffer, while deleting only a few does not.